When a second message box follows the first before the window manager has given focus back to the form, the second box finds no active window to return to. Focus is then lost for good, and keys and F10 go nowhere. Each box should hand the focus back to the window that was active before the first one.

Today RunAsModalBox takes QApplication::activeWindow() as the window to return to once the box closes. The box gives the focus back later, as a window manager does, after the events that follow have run. If a second refusal comes right after the first, for example a Tab that is refused twice or a click while a box still holds a refused value, the activeWindow check runs in that gap and gets null. The second box then remembers nothing, and focus never comes back. I plan to keep the last window handed back in a function-local static QPointer. When activeWindow is null, the box falls back to it. Every box stores the window it chose. A QPointer is the right type because the window may be destroyed between boxes, and then it reads as null rather than dangling.

Because focus now returns asynchronously and reliably, the tests must wait for it. QTRY_VERIFY on isActiveWindow or hasFocus, and QTRY_COMPARE on error counts, replace the single processEvents calls. The KundenForm and ArtikelForm cases, the numbering fixture, and the RevenueBox chains of box after box should prove that keys and F10 reach the form again. The window returning after a box can also trigger RememberNr while a record is being edited. That would store the typed number over the one the dependants still carry, so RememberNr should skip records that are still editing.